Several tests index into lists they have not checked: they call first(), last() or at() on results that may come back empty or short. When the code under test misbehaves, such a test crashes the whole test binary on a Qt assertion and hides every later result. It should instead fail cleanly with a readable message.

In the Dovecot watcher tests, ChecksOpensAndDeletes compares lines().first() to the expected "Hansen, Per" line. If the watcher shows nothing, first() on an empty QStringList trips a Qt assertion and aborts the run, or reads garbage in a release build. Switching to value(0) returns an empty QString when the list is empty, so EXPECT_EQ reports a plain mismatch. In ImapListsOpensDeletesAndPushes, the test saves lines() as `first` and checks it with EXPECT_EQ. The later code probably relies on that snapshot having the expected entries, so that check should become ASSERT_EQ and stop the test before anything indexes into a wrong list.

I don't want to wrap every access in an isEmpty guard. value() is enough for a single element. ASSERT is right where later steps depend on the size. The same treatment belongs in the sibling test files: the POP3, SMTP, FTP and incremental-check tests have the same unchecked first(), last(), at() and pointer dereferences. Nothing new needs pinning down, because these are the tests themselves. The goal is only that a regression shows up as a failure and not as a crash.